In the modules window, the tooltip on the "Étude Métaphysique..." row shows the wrong text. Both of its images, the module icon on the left and the menu icon on the right, show "Les fondements de l'astrologie chinoise", which belongs to another entry. Hovering over them should describe what the study module does: a structural analysis of the study date, or a search for a configuration.

In the `FenetreModules` constructor, each row is built with `ajouteImage`, which takes the image name, a position, a size and a tooltip string. The study row passes `kBulleFondements` to both `imageEtude` and `imageEtudeDroite`. That is the shared "fondements" text, probably copied from a neighbouring row and never changed. Other rows such as `imageAnnee` and `imageUranologie` pass an empty `QString()`, so the study row is the only one showing misleading help.

I'll add a second constant, `kBulleEtude`, in the same anonymous namespace next to `kBulleFondements`, with the study description, and pass it to both images of the row. I prefer a named constant to an inline literal because the two images must show identical text, and `kBulleFondements` already follows this pattern. `kBulleFondements` stays for the rows that really need it. A test could hover or query the tooltip of both study images and check that they match and are the new text, and that they no longer equal the fondements text.